When a scenario drives one of the three levels, the panel's sliders do not follow it. In manual mode the slider stays where the operator left it and can still be dragged, even though the unit ignores that input. The wanted behaviour: a scenario-driven slider tracks the driven value, is disabled, and carries a tooltip naming the source until the scenario gives the level back.

Today Tmr4Timer moves the sliders only when `r.autoMode` is set. cbAutClick enables or disables all three sliders purely on the auto checkbox. The unit can now hold a level for a scenario, and `Unit::levelSource` returns the name of whatever holds it, or an empty string if nothing does. The presenter never asks, so a held slider looks live and sits at a stale position. The cause is that the presenter has no idea levels can be owned by anything other than the operator or auto mode.

I'll have the 100 ms refresh poll `levelSource` for each level and keep the last shown source per slider in `shownSources_`. It touches enabled state and tooltip (the new `setSliderToolTip` on the view) only when the source changes, so the tooltip isn't reset on every tick. I prefer polling to a callback from the unit because the scenario probably runs on another thread, and the timer already runs on the GUI side. The slider value then follows whenever auto mode is on or the level is held. cbAutClick must keep a held slider disabled when auto mode is switched off. When the level is released, the slider must re-enable unless auto mode is on, and its tooltip must clear. A test should pin down this claim, follow and release sequence against a fake view.